The UTF-8 encoder that turns one code point into bytes exists as two identical private copies. One sits in the string code, where it serves UTF-16 and Latin-1 decoding. The other is a static member of the XML parser, where it encodes numeric character references. Keep one shared encoder that both use, so any fix or change to encoding applies everywhere and the copies cannot drift apart.

Right now the Parser class has a static AppendUTF8 that pushes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. Entity() calls it after checking the value from strtoul. That check rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The string source file has a free function with the same body, outside the cfimpl namespace, used by FromUTF16 and by the Latin-1 branch of DecodeBytes. The two bodies are byte-for-byte the same, so this is pure duplication. I would rather share the function than keep the copies and hope they stay in sync.

The string file already defines helpers in cfimpl, such as UTF8Of, and the internal header declares cfimpl functions such as MakeError. So I'm moving the one definition into the cfimpl block of the string file and declaring it in that header next to MakeError. I'm not making it an inline header function. The parser then drops its member and calls cfimpl::AppendUTF8. The string file's own callers become qualified too, because the function now lives in the cfimpl namespace and they sit outside it. The parser presumably already includes that header, but I should check. The encoder does no validation, so callers keep their own range checks. Behaviour should not change. Tests should pin &#65; and a hex reference above 0xFFFF to their exact UTF-8 bytes, and check that Latin-1 decoding of 0xE9 gives two bytes.